Restoring maps from a disk and creating a disk image both look up each chosen map with its own seek on the maps table, and sometimes on two tables. With many maps chosen, these repeated seeks make both actions needlessly slow. Each table should be read once per action, and later look-ups should be answered from that single read. The answers must stay exactly what a seek on the name index would give: the same letter-case and blank handling, the same treatment of Null names, and the same record chosen when names collide. Otherwise notes, presence checks and folder names would quietly change.

Today `RipriMappe::Azione_Click` checks each chosen map with `disco.Cerca(Ricerca::Uguale, chiavi)`. It then reads the type, make, model, file and note from the current record. Later it calls `mappe.Cerca` to learn whether the archive already has the map. `CreaDiscoMappe::CreoImmagine` works the same way: one seek on the archive to fetch the note, and one on the image to choose `Modifica` or `Nuovo`. Every map costs one or two index seeks, and that is the whole cost I want to remove. Neither table is written before the last question is asked, and the image table is filled only by this act. So one walk per table, taken before the loop, can serve every look-up.

The walk has to agree with the seek on the PER_NOME index in every case, so the key cannot be the raw strings. I plan to key a hash on the four names folded with `Collazione::Piegato`. It should probably ignore letter case and trailing blanks but keep leading blanks, because that is what I take the index to do. A record with any Null name is skipped, since a seek for "" should not find it. When two records fold to the same key, I keep the first one met. The walk runs in the index order once PER_NOME is set, so that is the record a seek would land on.

The read must also report failure. If the table's error text changes during the walk, or nothing was read from a table that is not empty, the read returns false. Both callers then fall back to the old per-map seek, so a bad read never turns into "not found".

For the image, an in-memory set of what this act has written tells me whether a record already exists. If the image database was not empty at the start, I still seek, as before. A record joins that set only after `Aggiorna` succeeds.

The test should pin the equivalence itself, not my idea of the collation. I plan to build a raw database with `ScrivoDiscoGrezzo`. It holds:
- a normal row, plus a twin whose make has a leading blank;
- a row with an accented make in capitals and a trailing blank on the file;
- a row whose make is Null, inserted through plain SQLite;
- a distinct note on every row, taken from its rowid, so a wrong match shows up.

Then I open it through `AproArchivioMappe`, set the PER_NOME index and read it once. For a list of sought keys, I compare the in-memory answer with `t.Cerca`. The keys vary case, add trailing and leading blanks, drop the accent, ask for "" where the name is Null, and ask for a file that does not exist. The two answers must agree on found or not found. When found, all five fields must match what the table's current record holds.